Updating nodes from a text file gives different results depending on which profile tab is open. Take a manhole that the main sewer runs through and where a side sewer ends with a typed inflow level, a drop above the main's bottom. Importing a levels file with the side sewer's tab shown can treat that profile as the name's owner, so the pipe's values and the typed drop end up in the wrong place. The same file should give the same project whichever tab is shown: typed levels are kept and reported, and only levels nobody typed take the file's value.

Today the update mode chooses which profile receives a name's pipe values (diameter, material) by preferring the current profile and only then the profile the name runs through. The terrain still goes to every namesake. So for a junction like S3, importing with the branch's tab open makes the branch the owner, and with the main's tab open the main is the owner. Nothing in the file changed, only the view. Levels at a shared manhole suffer the same way. With B2's tab shown, B2's end node K6 becomes the one that takes the file's values. The typed 149.50 inflow, a deliberate 1.10 m drop over K's 148.40, is then at risk of being overwritten.

I want the owner chosen from the data alone: the profile the name runs through, whichever tab is shown. A profile that only ends at that name is a namesake. It shares the terrain. Its level is kept if the user typed it, and reported in the note as differing from the file. If nothing was typed, it takes the file's value. A name that only one profile bears still takes everything there, as before. I considered keeping the current-tab preference and just guarding the typed level. But that still leaves the pipe values depending on the tab, and it is the tab dependence itself that is wrong.

Levels produced from terrain minus depth need care. In the depth-entered case K6 in B2 holds a formed 148.50, not a typed value. The note's old phrase "bez własnej" ("without their own") does not say whether a formed level counts as "own". I mean "typed", so the message becomes "bez wpisanej własnej", and a formed level counts as absent. K6 then takes 148.40 in both profiles and B1 takes 150.00. Both profiles must switch to entering pipe levels by hand, so the imported values are not recomputed away. The note says this once per profile, in the order K then B2. The message text needs updating wherever it is defined, probably in other languages too, and the journey test that searches for the old phrase needs the new wording.

Edge cases: the current profile may bear the name, may only end there, or may not bear it at all. All three must give one answer, so the junction test now runs with current 2, 1 and 0, expecting owner 0 each time. For the shared manhole, K's levels K5 to K7 must all land in K. K6's s1 and s2 must both be 148.40 in K, and B2's first node must get 150.00 in its s2.

The command test should cover the four combinations of typed versus formed levels and tab 0 versus 1. In each it checks every affected level and the exact note: "Zaktualizowano dane 5 węzłów." plus either the mismatch line "K6 (B2): 149.50, w pliku 148.40", or the two mode-switch lines and "K6 (B2)" among the nodes that took the file's level. In the formed case it first asserts that the formed levels are 148.00 and 148.50. That proves the starting state really differs from the file. I also pin rg_PipeOrdinateMode to 0 so the result does not depend on that setting.

A journey test through the real window should repeat the import with K's tab clicked and then B2's. Each time K6 must keep 148.40 in K and 149.50 in B2, and the note must name "K6 (B2): 149,50, w pliku 148,40". Finally B2's table should show 149,50 in K6's row, so the kept drop is visible to the user and not only in the model.